The band scan runs Ukkonen's cutoff every kShrinkEvery columns. The loop that drops outer blocks whose cells can no longer stay within cost k is written out twice. The word-based scan has one copy. The vector-based scan has a copy by vectors, which reads the vector state through reinterpret_cast as 64-bit words. The two copies can drift apart, and the cast is questionable. The cutoff logic should live in one place and serve both block sizes. Results must stay exactly the same: the same blocks are dropped and the same scores are returned.

Right now band_scan_words, after a column's step and every kShrinkEvery columns, defines a value lambda. It counts vp bits minus vn bits over a bit range using count_bits. Then first moves up toward track_word while the cell at the bottom bit of block first cannot reach cost k, and last moves down while the top bit of block last - 1 cannot. The test is tracked minus value(edge, track) plus (track - edge) against cut for the upper side, and tracked plus value(track, edge) plus (edge - track) for the lower side. The vector scan repeats this with kVectorBits = L * kWordBits. The only difference is the block size. It also reads vp and vn through reinterpret_cast'd uint64_t pointers.

I'll add one inline helper, leave_outer_blocks, next to count_bits. It takes the vp and vn word arrays, the word count, block_bits, track, score, k, and first and last by reference. The tracked block is track / block_bits, which matches track_word when block_bits is kWordBits and probably matches track_vector when it is L * kWordBits. A template on the block size would also work. But block_bits only enters arithmetic outside the inner count, and a runtime parameter keeps things simple. The long comment about what bit b of vp and vn means moves onto the helper, because both callers rely on it.

In the vector scan I'll stop casting. Instead I'll memcpy vp and vn into local uint64_t arrays of kMaxBandWords. The size is fixed, so it should compile to a few vector moves, and that file needs <cstring>. This assumes the vector state spans exactly kMaxBandWords words, and I should check that sizeof matches. Since only w words are read, any extra words are ignored.

On edge cases, the loops stop at the tracked block, so first never passes it and last - 1 never drops below it. The edge arithmetic is unchanged, so track - edge and edge - track stay non-negative under those guards. Tests should compare scores before and after across band widths and both word and vector paths. That should include k near the true distance, where shrinking actually happens, and bands where track sits in the first or last block.